A user who keeps a few thousand presets of their own can save them all in the editor, yet at the next start the whole user preset file is refused as too large and set aside, so every preset in it seems lost. The program should hold far more user presets, around twenty thousand as the editor saves them. It should never write a user file it would refuse to read back, and the editor should be able to warn before such a save. Loading a file that large should also stay quick at startup.

Today the database screens each preset file against one fixed set of limits: 16 MB, depth 8, then 10000, 256 and 65536. Its comment assumes a file holds a few dozen short attributes per preset. The editor writes three elements per user preset: the Preset, its Settings and a PresetRef in "User defined". So the 10000, probably the element cap, is reached after roughly three thousand presets. saveFile() still writes such a file, and the next load refuses it, which leaves the user file protected and unread. Lookups are slow as well: byName() builds a fresh hash from the list for each call, and the user file is parsed once per pass.

I don't want to just raise the numbers. I'll derive the limits from a stated capacity: PresetCapacity presets times the elements and attributes each one costs, plus a margin for the root, the categories, recently used references and changed built-ins. The per-element attribute cap then follows from Name, Description, Default and a name and a description in each of 16 languages. A static_assert checks that a Settings element still fits, and FileLimits becomes public so the editor can use it. Since the limit can still be hit, saveFile() must refuse to write a file that would be too large to read back. I'll add userFileTally(), which counts the file without writing it, optionally with a candidate preset replacing the one of its name. userFileHasRoomFor() then lets the editor refuse a save and give the reason. A QHash kept next to m_presets handles lookups. loadPasses() reads the user file once for both passes, which works because its only category, "Recently used", never comes from the built-in file.

Tests should pin these down: a round trip of twenty thousand presets, files in the real format exactly at and just past each bound, and that the tally matches what is written. A save past the bounds must leave the previous file in place. A preset with translations into 17 languages should be kept aside.